When the logger shuts down after the disk has cut a write short, the log file can end in a half-written line, and the count of lost lines never reaches the file unless more lines happen to be queued after stop(). The file should always end in whole lines: the cut line finished and the loss recorded if the disk now takes them, otherwise trimmed back to its last complete line.

Today writeLines returns at once for an empty batch. The partly written line (tracked by mCutLineRest) and the lost-line count (mUnwrittenLines) are only written ahead of the next real batch. writeLeftoverLines, run when the logger goes, passes whatever was queued after the writer's last pass, and that is usually nothing. So a line the disk cut on the final pass stays cut, and the loss is never reported. I'll let writeLines go ahead with an empty batch whenever a cut line or a loss count is pending. writeLeftoverLines will then always call it while the file is open, and afterwards ask the file writer to drop an unfinished line through a new dropUnfinishedLine. That writer has to track the bytes written after the last line feed, and on Windows whether the last byte was a carriage return, so it can truncate back to the last whole line. It only removes what it wrote itself.

In run I keep the old behaviour by only calling writeLines for non-empty batches, so the retry for a pending cut line or loss count happens at shutdown rather than on every empty pass. markWritten still gets the batch size. Tests should pin down four cases. A cut last line with nothing queued after stop() is finished, followed by the loss count, when the disk accepts writes again. The same file is truncated to its last line feed when the disk still refuses. An empty batch with nothing pending writes nothing. A closed file is left alone.